The hostile-camera tests only check the "ragged frames" attack on an EPC camera. The session helper always switches the simulated camera to an EPC product for that mode, so a TI camera sending frames with bad geometry is never covered, although the capture path is shared and the driver's frame-info check should also reject such frames on TI. A TI camera that sends ragged frames should likewise fail at the capture step, within the time limit, and log the driver's frame_get_info failure. This needs its own case with a distinct test name.

Today `session` builds a `ti_camera(100)` config and, when the mode is `calib_4gib` or `ragged_frames`, overrides `cfg.product` to "TarvoSim-E2-1.0". The comment explains why: an EPC camera reads parameter 8 at open and checks frame geometry. So every ragged_frames run goes through the EPC identity, and the `Case` table has no way to ask for the TI one. Nothing exercises how the TI path handles a hostile frame stream.

The smallest change that fits the table-driven layout is a per-case switch. I'll add a field to `Case` that defaults to false, so all existing aggregate initialisers keep compiling unchanged. `session` gets a matching parameter, also defaulting to false, which matters because other tests, such as `WellBehavedCameraPassesEveryStep`, probably call it with two arguments. When the switch is set, the product override is skipped and the camera stays TI. I considered a separate TEST_F for the TI variant, but that would copy the timing and log assertions that `FailsTheAttackedStepAndLogs` already makes, so a new row in `k_cases` is cleaner.

The switch applies to both `calib_4gib` and `ragged_frames`. I'm only adding a TI row for ragged_frames, though. Whether calib_4gib means anything on a TI camera depends on whether TI even loads calibration at open, and I'd want to check the library before I claim that. The new row expects the same step, "capture", and the same log line as the EPC ragged case. That is an assumption that the shared `_cap_handle_rdy_data` path rejects the frame no matter which camera family sent it. If TI frames skip `frame_get_info`, the test will fail and show that gap, which is also worth knowing.

The parameterised name generator builds names from `hostile_name` plus "_at_open". Two ragged_frames rows with at_open false would then produce the same name, and gtest rejects duplicate names. So the generator needs a "_ti" suffix when the switch is set. The test should pin down three things for the TI case: the failing step is "capture", the run finishes in under 20000 ms, and the driver's frame_get_info failure appears in the log.